Some lines in the ext2 node-map code do not match the project's automatic formatter. One condition runs past the column limit, and one call is wrapped where it would fit on one line. The file should match the formatter's output so format checks pass and later diffs stay free of noise.

The dense-index check in buildNodeMap compares liveEnd against kDenseEntriesPerNode times the sum of nodes.size() and kDenseFloorNodes. That condition sits on one line that runs past the formatter's column limit. In linkChildren, the push_back into order is split across two lines even though it fits on one. Both are whitespace-only problems. The logic stays exactly as it is: the same comparison and the same initializer of entryInode minus one, key and index. Other files in the project are getting the same reformatting, probably from a single formatter run.

I will break the condition after the <= operator and join the push_back onto one line, using what the formatter itself produces rather than wrapping by hand, so the next run leaves the file alone. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and the format check should report this file as clean.